Each icon document window currently carries its own menu bar strip with View, Insert and Tools, stacked above its panels inside the MDI child. That gives two menu bars on screen, with the document's Tools next to the frame's Tools. It also wastes vertical space in every child window. The document's View, Insert and Tools menus should appear in the frame's main menu bar while that window is active. Where the frame already has a menu of the same kind, such as Tools, the document's menu should stand in for it. This way there is one menu bar, as in a classic MDI application.

Right now CreateMenus in the document window builds its menus through FMenus->addMenu. FMenus is a QMenuBar that the constructor creates, names "IntegratorMenu" and places with layout->setMenuBar above the splitter. So the View, Insert and Tools menus only exist as children of that private bar. The frame can't show them without reaching into the bar, and while they live there each child window keeps its own strip.

I'll drop the bar and keep the menus as free-standing QMenus parented to the window. A small helper creates each one with its object name and title, and FMenus becomes a QList<QMenu*> holding view, insert and tools in that order. The accessible-name loop then just walks the list. The header exposes the list through a Menus() accessor, so the frame can ask for it. I could have the frame pull the actions out of a hidden bar instead, but that keeps a useless widget alive and couples the frame to its object name.

On the frame side, MainWindow needs a ShowDocumentMenus call. It takes out the menus it inserted before and shows again any frame menus it hid. Then it inserts each document menu before the frame menu with the same object name and hides that frame menu. If there is no such menu, it inserts before Tools, so FToolsMenu has to become a member. It should skip the work when the same list comes in again, and use QPointer so a closed window's menus don't leave dangling pointers. The frame's menu-icon setting has to be applied to the inserted menus as well. Whatever tracks the active subwindow still needs to call this, probably with an empty list when no document is active.

The docking test can no longer look for the "IntegratorMenu" bar. It should read window->Menus() and check that the titles are "&View", "&Insert", "&Tools" in that order. The findChild lookup of "ViewMenu" should still work, because the menus stay children of the window. Since the frame's Tools menu gets hidden while a document is active, I also want a test that "<Preferences>" opens the preferences form owned by the frame.